The transfer dialogs (download, upload, serial settings) still depend on two stopgap headers under the dialogs folder. One is a temporary serial-threads header. The other is a dialog-local helper that builds widget object names. That scaffolding should go. The dialogs should build on the real serial transfer interface and name their widgets the same way the rest of the application does. Tests and automation look up widgets by names such as "IDC_DOWN_START" and "IDCANCEL", and those names must stay exactly the same. The tests should also check the dialog result against Qt's accepted/rejected codes rather than Windows-style IDOK/IDCANCEL.

Today the download dialog's constructor names itself and every child through TRANSFER_OBJECT_NAME with a resource id: IDD_DOWNLOAD_DLG, IDC_DOWN_FROM_FILE, IDC_DOWN_LOCAL_GROUP, IDC_DOWN_FILE_PATH, IDC_DOWN_FILE_BUTTON, IDC_DOWN_PROGRESS, IDC_DOWN_START and IDCANCEL. That macro comes from transfer/dialogs/transfer_dialog_names.h, and the serial side comes from transfer/dialogs/serial_threads_tmp.h. The upload and serial-setting dialogs follow the same pattern. Both headers were a temporary bridge, and now that the serial transfer has a proper home in transfer/serial_transfer.h, the bridge should come down.

For naming, I'll switch every call to the application-wide VELMORA_OBJECT_NAME macro instead of keeping a transfer-specific copy. Keeping a second macro that does the same job invites drift between the two. I still need to confirm where VELMORA_OBJECT_NAME is declared and that the download file reaches it through an include it already has, probably res/resource_ids.h or something it pulls in. If it isn't reachable, the include list needs an entry. The key requirement is that it produces the same string as before, the bare id name. The tests call Child<QPushButton>(dlg, "IDC_DOWN_START") and Click(dlg, "IDCANCEL"), and any prefix or change in form would break every lookup silently at runtime, not at compile time.

For the serial code, the download and upload dialogs swap the temporary threads header for transfer/serial_transfer.h. I need to check that every symbol the dialogs used from the temporary header exists in the real interface with the same meaning, especially whatever starts the serial worker and reports progress and completion. In the upload dialog, the worker still sets m_strWritten on the same thread just before FinishUpload reads it under m_mutex. Its comment should describe the serial worker rather than a separate receiver. The upload file's local RemoveIfEmpty helper, which deleted a reserved target when nothing had been written into it, is dropped. I must make sure that cleanup now happens wherever the serial transfer handles its output. Otherwise a cancelled upload could leave an empty file behind, which CancelDuringAUsbUploadWaitsForTheWorkerAndLeavesNoFil… checks against for the USB path.

The serial-setting dialog only needs the naming change, so its include of the names header goes away and nothing from the threads header is involved. Its OK and Cancel buttons from the QDialogButtonBox keep the names IDOK and IDCANCEL.

On results, the dialogs are closed via accept and reject (the Cancel button connects to reject), so result() yields QDialog::Accepted or QDialog::Rejected. The tests currently compare against IDOK and IDCANCEL, which only happen to line up numerically if at all. I'll change those expectations to the Qt enum values so they state the real contract. This matters for the USB download, the USB upload, and cancel during an upload.

For tests, the existing transfer-dialog suite pins most of this already. Widget lookups by id name prove the naming is unchanged. Result codes are checked against Accepted and Rejected. After a cancelled upload, the result buffer must be empty and the work folder must have no files. The download progress bar must reach 100 and the start button must be disabled while running. I'd also like a serial-path cancel case confirming no empty file is left, since the cleanup logic has moved.